The end-to-end tests that drive the real program each build their own scaffolding: a temporary home, a site folder, a private runtime folder for the hand-over socket, helpers to read the published page, and repeated blocks that start the program and wait for it to exit. The "machine is short of something" tests and the first-hour tests carry near-identical copies of this. I want these suites to share one fixture, so a new scenario is quick to write and behaves the same way in every suite.

Right now the RealProgram fixture in this file sets XDG_RUNTIME_DIR to its own temporary directory in the constructor. It owns a TempHome, a site QTemporaryDir and a runtime QTemporaryDir, and it defines page(), siteHost() and settingsLoaded(). The first-hour suite has its own page() and siteHost(), plus a run() helper that returns an Ended record holding the finished flag, exit code, stdout and the "halvorn: " lines from stderr. Because the first-hour fixture has no private runtime folder, one of its tests sets XDG_RUNTIME_DIR by hand. So there are duplicate helpers, and the two suites do not agree on where the single-instance socket lives.

I plan to pull all of this into a shared ProgramTest fixture in a common header. It will own the home, site and runtime folders, set XDG_RUNTIME_DIR once, and provide run(), page(), siteHost() and settingsLoaded(). This file then only needs to alias RealProgram to ProgramTest, and FirstHour derives from it with only kPages left. The per-test runtime override in FirstHour goes away. I am keeping the fixture name RealProgram so the test names stay stable. Building a second base class just for this file would leave the duplication where it is.

In AFirstStartTakesThePageOfflineAtExit, the two one-shot starts become run({"-online"}).finished. The old code also asserted that hvrn.ini exists after the first run. The WriteIni calls that follow still need that file, so I should check that dropping the explicit check loses nothing important. The later ProgramRun that is kept alive stays as it is, because run() waits for the program to exit. The tests should still pin down the same outcomes: the page reads "I am Online" after the second start, and goes offline at exit.